The day-advice pop-ups have two behaviours to fix. First, when a day has figures but none of its units reported an outdoor temperature, the day detail shows a blank in place of the temperature and leaves the "℃" unit standing on its own. It should show the same "no value" mark that a day without figures uses. Second, the list pop-ups for choosing a target or a year can only be dismissed by making a choice. A press outside the list, or the Escape key, should close them the way a menu closes, and the owner should still be told the pop-up closed.

In CDialogDay::ReadDay, when the temperature text equals kNoReading ("127.0"), the code uses Text(kNoTemperature). That id, 23007, is noted as not being in the table, so it yields nothing and "℃" ends up alone. I'm dropping that constant and using StringId::kNoValue, which I expect to be the "---" that days without values already show. The detail test's 2014-01-01 case changes its expected temperature from empty to "---".

CListBoxPopup can be closed today only by choosing, by losing activation, or by code calling close(). The existing "closed by a click elsewhere" test just calls list->close(), so it never checks the real path. While a pop-up is open it receives every press, and presses outside it arrive in its own coordinates. A QListWidget is a scroll area that passes on only its viewport's presses, so an outside press is probably swallowed and the list keeps the window until something is chosen. Handling this in mousePressEvent would not work for that reason, so I'm overriding event(). The override catches MouseButtonPress while the list isWindow() and the point is outside rect(), closes the list, and consumes the event. Everything else goes to QListWidget::event. The isWindow() check keeps an embedded list from closing on presses meant for other widgets.

Escape gets handled in keyPressEvent next to Return/Enter and calls close(). The tests should send a real press at a point clearly outside the list (left of it and below its height) for the target pop-up, and Escape for the year pop-up. Each test should check that the list is hidden and that exactly one kPopupClose reaches the owner.